The blocked GEMM planner needs two fixes in how it rejects configurations that cannot fit.

First, it accepts data windows that reach past the tile's memory. A limit of 0xE8001 is not caught as a misfit. A window at the very top of the 32-bit space fails only later, with "GEMM data address overflow". For a normal plan, any range above the tile's memory should be rejected with the ordinary fit-validation message. Relocatable planning is different: its provisional ranges may lie anywhere, so it should still report the address overflow.

Second, a huge GEMM that clearly cannot fit should be rejected quickly, with the exhausted tile and byte count, without first storing tens of millions of blocks.

Today the planner works out where resident data goes by advancing per-tile cursors from the data base. It complains only when a cursor passes 32 bits or passes the window limit. Nothing checks that the window itself sits inside the tile's memory, whose top is 0xE8000, so a limit one byte higher is accepted. The 0xFFFF0000..0xFFFFFFFF case dies in cursor arithmetic and reports "GEMM data address overflow". That message describes a symptom, not the real fault, which is a range that can never be encoded. For the normal entry point I want a range above the tile's memory to fail up front with the same FIT_MESSAGE the table already uses for window misfits. I am adding the 0xE8001 row beside the top-of-space row so both edges are pinned down.

The relocatable path, plan_blocked_gemm_for_relocation, must not gain that check. Its ranges are provisional and get moved later, so cursors there can legitimately run past 32 bits. That path still needs to report "GEMM data address overflow". I am giving it its own test with the same high range, so the overflow check stays covered after the fit check hides it on the normal path.

The second problem is cost. The planner probably records every left block before it discovers that a tile is exhausted. For a 65520 × 65528 f32 GEMM over 65535 tiles with one column block, that is about 44.7 million 384-byte blocks. I want exhaustion decided from the cursors alone, computed per tile from block counts, before any block is stored. The message must match what placement would have reported: "GEMM resident data exhausts tile 0: 0x300e80 exceeds 0x50000". The attention planner is getting the same treatment in parallel, and the compiler's arena validation gets a matching above-memory row, so those need to stay consistent. The test pins the exact tile and cursor value, which keeps the shortcut tied to real placement.